The settings window has no place to configure artwork, so users cannot set artwork options from the GUI. They would have to edit saved settings by other means. Add artwork settings to the settings window, next to the scan and converter options. Invalid artwork input should be reported when the user presses OK, the way a missing input file is, and valid values should be saved with the other settings.

Today SettingsWindow builds a right-hand column that holds only the scan and converter groups, followed by a stretch. In accept() it checks that the input exists, then loads the stored Settings and copies into it the fields the window shows: nplayers path, hideRomNames, hideTags and others. It then saves. Nothing in this path touches artwork. I'd rather not spread a set of new widgets and their checks across this constructor, which is already long, so I'll put them in a separate box widget. The box takes the current settings, reports a problem string, and writes its values into a Settings object. The window then needs only three lines: build the box, check it, and store from it.

The problem check has to run before Settings::Load(), just after the missing-input check, and it shows its message the same way that check does. That way a bad value never gets saved and the window stays open. The store call goes in next to the other field copies, so values the window does not show stay untouched. I'll fix the box's width at 320 so the column doesn't grow. Tests should check that an invalid entry blocks accept with a message and that valid entries survive a save and reload. The box class itself still has to be written and added to the build.